Placing a child window in its z-order position always reorders it on the platform, even when it already sits directly after the right sibling. These repeated redundant reorders are wasted work and can cause needless window churn. Placement should happen only when the window is actually out of place.

PlaceInZOrder returns early if there is no handle, no parent, no parent handle, or if the window's platform parent is not the parent's handle. Otherwise it always calls SetWindowPos with the window that Parent()->PrecedingWindow(this) gives, even when the child is already sitting right after that window. I want to check where the child currently is before moving it. GetWindow with GW_HWNDPREV gives the sibling directly above. When PrecedingWindow returns HWND_TOP, the child is in place only if nothing is above it, so the previous sibling must be null. In every other case the previous sibling must equal the returned window. If the check passes, I return without doing anything.

Tests should check that a child already in place gets no SetWindowPos call, and that a child out of place, including one that belongs at the top, still ends up right after the sibling PrecedingWindow names.